Every statistics window builds the same frame by hand: an "Elabora"/"Esci" toolbar, a bordered body, an error bar with a message line, the base registration, a one-time first-activation step, and the database-error message box. An agent summary window is being added that needs the same frame, and copying it a third time would let the windows drift apart. The frame and its behaviour should live in one shared place, with each window supplying only its body and its own actions. Object names, captions and messages must stay as they are today, so existing tests and callers keep working.

Today Grafici derives straight from QWidget and does all of this itself. buildWindow creates a QVBoxLayout with zero margins, a QToolBar named "Toolbar" holding the "BElabora" and "BEsci" actions, and an inner layout with 8-pixel margins around the tab widget. Below that sits a QStatusBar "ErrorBar" with a stretching QLabel "ErrorBarPanel1" and the progress bar as a permanent widget. A FormRegistration member loads the base. event() on WindowActivate and showEvent() both call firstActivation, which is guarded by m_activated and by base() being non-null. errorLine, action, setError and showDbError (ui::showMessage with appTitle, a Critical icon and Ok) finish the set. The anonymous namespace also holds `named` and `dateBox`, and VisGrafici keeps its own copy of `named`.

None of this is specific to charts. The agent summary window needs the same toolbar and the same error line. It also needs the same "activate once, only when the base is reachable" rule and the same failure dialog. So I want a common base class, StatsWindow, that owns the registration, the activation guard, and the message helpers. Grafici should keep only its tabs, its progress bar and its page logic.

I choose a base class over a free helper that only builds the layout. The activation rule depends on overriding event() and showEvent(), and a helper cannot do that for the window. With inheritance, firstActivation becomes a protected virtual hook that the base calls at most once. Grafici's override then loses its own guard and keeps only the real work: blocking the tab signals, selecting page 0, and the per-page setup. The layout part becomes a layOut call that takes the toolbar caption, the run callback, the body widget, and the names for the status bar and its label. It returns the QStatusBar so Grafici can still add its progress bar as a permanent widget. The caption is a parameter because Grafici pads it as "  Elabora  " and other windows may not. The names are parameters so "ErrorBar" and "ErrorBarPanel1" survive exactly.

Order matters in buildWindow. m_tabs has to exist and have its currentChanged connection in place before layOut takes it as the body. The progress bar keeps retainSizeWhenHidden and stays hidden. The constructor now calls load(base) after buildWindow and resize, the same point where m_registration.load used to run. The override must not be called anywhere else, because it no longer checks m_activated itself.

Several other things have to change. The header drops FormRegistration, m_activated, m_errorBar, m_errorLine, base(), isUsable(), errorLine(), action(), setError() and showDbError(). These must now be reachable through StatsWindow with the same signatures, because elabora and the page code still call setError, showDbError and base(). The page builders still use `named` and `dateBox`, so both must come from the new shared widgets header with the same input mask and width. VisGrafici should take `named` from there too, and its print menu moves into a shared print-button helper. I still need to check that nothing else included Grafici's private helpers.

For tests, the existing Grafici tests should pass unchanged. They should still find "BElabora", "BEsci", "ErrorBar" and "ErrorBarPanel1" by name, read errorLine() after a failed check, and see a database failure raise the critical box with the application title. I also want a check that first activation runs exactly once across a show followed by repeated activations, and that it does not run at all when the base is missing. The new agent window test should exercise the same base from a second window.